Once a keyboard mapping (.kbm) leaves some keys unmapped, those keys should be silent. Today the note handler still sounds them with whatever stale output key and bend they carry. As a command key, an unmapped key also becomes a modulation target. Unmapped keys should be ignored in both cases.

Right now handleNoteOn passes every key that is not a command key straight to soundKey. In command mode, handleCommandKey takes the first key pressed as a.modulationKey whenever none is set, and calls moveAndForget on it. The tuning table now marks unmapped keys in tuningTable.unmapped and zeroes their target frequency. But outputKey, bendValue and bendGroup probably keep whatever an earlier build wrote. Sounding such a key would play a meaningless pitch, and modulating to it has no degree to centre on. mappedIntervalToKey returns false for exactly these keys.

The check belongs at the event entry points, not in soundKey. A plain early return in handleNoteOn after the command handling keeps the command keys working even if they happen to be unmapped. In handleCommandKey I add the check to the modulation condition. Pressing an unmapped key then leaves modulationKey at NoKey, so a later mapped key can still be chosen. Note-off for keys that never sounded probably needs a look, to make sure it stays harmless. Tests should pin down three things: an unmapped key sends no note-on, it does not set modulationKey, and mapped keys behave as before.